Copying a project is expensive today. Every copy, such as the snapshots the edit history probably takes, duplicates every held page and the whole scene table, even though most of a copy never changes afterwards. I want copies to be cheap: two projects should share their pages and scenes until one of them writes. A write through either copy must never show up in the other, however it is done: a field on a page, removing a page, making a page the default, a scene level, or a page past the highest page index.

Right now `Project` keeps its pages in a vector of `Page` values and its scenes behind a `unique_ptr` to an array. The hand-written copy constructor copies the scene array and assigns every page, and `operator=` builds one of those copies and then moves it in. The vector reserves `PageCount` up front so that page references stay valid while it grows. `Pages(i)` even has to take that reserve again on a moved-from project before it resizes. So each copy costs as much as the whole project, and the reserve is a fragile promise about references.

I'll make pages and the scene table copy-on-write. `m_pages` becomes a vector of `shared_ptr<Page>`, and the scenes become a `shared_ptr` to a `SceneTable`. With that, the defaulted copy and assignment just share pointers, and the custom copy constructor, `operator=` and the reserve logic can all go. The non-const `Pages(i)` first fills any new slots with fresh pages. If the slot it hands out is shared, it replaces it with a private copy before returning it. The non-const `Scenes(i)` does the same for the table. The const `Pages(i)` still returns the static empty page for indices that were never held. I prefer this to a whole-project copy-on-write because an edit to one page should only cost that page.

Swapping pages is the trap. The old `std::swap(p.Pages(i), p.Pages(i + 1))` swaps page contents through references, and that would now detach both pages for nothing. Instead, `swapPages` makes sure both slots exist by asking for the higher index, then swaps the pointers in this project's own vector. That also detaches the page at the higher index if it is shared. The other copy's vector is untouched, so it keeps its order. `removePage` and `makeDefaultPage` have to use `swapPages`. `removePage` should also look at each page through the const accessor first and only take a writable page when a button or picture link actually needs renumbering. Otherwise a removal would copy every page.

The same care applies to readers. The editor's page names and its delete prompt should read through `std::as_const`. The serialization walkers need to accept const records and pages, so that writing a file copies nothing of a shared project. `sameContent` can skip a page whose pointer is shared on both sides and return early when the scene tables are the same object. For pages past what either side holds, it has to fall back to comparing content. One thing to keep in mind is that a reference from `Pages(i)` is now only good until this project is copied again. Callers that hold page references across a copy probably need a look.

The test should pin down that every kind of edit leaves the other copy alone: a caption, a count, removing a page, a default-page swap, a scene level, and a page at index 300, whichever side makes the edit. The untouched side should still match a separately built reference, including `Pages(300).Name` being empty. The edited side should differ from that reference. The one exception is the page at index 300: it lies past `MaxPageIndex`, and `sameContent` only compares pages up to that index.